Two wizard tests repeat the same five steps to reach step 3 and fill in an endpoint route on proxy.local: go to step 3, choose "Endpoint", let it settle, enter the host, then enter a port. Only the port differs between them. Keyboard tests like these are likely to grow, and each copy is one more place to fix if the step-3 form changes. The tests should share one description of that setup.

Two tests each reach step 3 and fill in the endpoint route by hand: AFieldsReturnHandsTheFocusToTheNextStepOrItsPrimary and ReturnDoesNothingWhileTheStepIsIncomplete. Each calls goToStep(3), clicks the "Endpoint" text, calls settle(), sets the "proxy.example.com" field to "proxy.local", and sets the "Port" field. The first uses "8080", which should make Continue enabled. The second uses "x", which should leave it disabled. The fixture already keeps helpers such as goToStep and pressContinue that drive the UI the way a person would, so a protected helper that takes the port fits that pattern. I'll call it enterEndpoint(const char* port).

I considered fixing the port in the helper or adding a flag for valid or invalid input. Both would hide the exact text the tests depend on, so I pass the raw string. I won't add a settle() after setting the port, because the original sequences don't have one. The assertions right after it (enabled checks and pressReturn) have to see exactly the same state as before. Other tests may repeat this sequence too; that still needs a look. The tests' behaviour must not change: "8080" still enables wizard.continue and Return moves to step 4, while "x" still leaves it disabled and the wizard stays on step 3.